When the plugin leaves full bypass, a tick is audible. While bypassed, the saturation stops processing but keeps the state it had before the bypass. When it starts again, that old state no longer fits the incoming signal. Turning bypass off should sound as if the saturation had been running the whole time, with no click, including during a quality change.

Today, when mixer.needsSaturatedSignal() is false, the curves and oversamplers stop processing and keep their old state. Warmth also appears to stop, since it receives !saturating. When processing resumes, filters and oversamplers hold samples from before the bypass, and the jump to the current input is heard as a tick. Running saturation throughout bypass would fix this, but it throws away the point of resting. Simply resetting on resume is not enough either: starting from zero in the middle of a signal is its own transient.

So I keep the last 20 ms of saturation input, sized with std::ceil(resumeSeconds * sampleRate) in prepare. When saturating turns true again, I restart the stage and prime it with that history, unheard. Warmth must then run every block, so that the stored input is what saturation would actually have received. If a quality change is underway, the outgoing quality needs the same priming. reset() clears the history, which probably means a resume right after a reset primes with little or nothing. wasSaturating starts true. A test should resume on a steady tone and check that the output matches an engine that was never bypassed, with no spike.